When a template path or parameter file contains a large back-jump, a batch generation run stops early, as if the user had pressed Escape or Ctrl-C. Such an attempt should count as one more failed try and the batch should go on. Only a real stop request from the user should end it.

In makeCrossword, the loop ends the batch when engine.fill returns below kStopped (-200), because the fill answers that way when its keyboard queue gives it Escape. But a stop's back-jump is a plain count. With a jump of 300, a fill that runs out at the first stop also ends far below -200, so the batch reads a failed attempt as a stop. The result value alone can't separate the two cases. I'll have the fill set userStopped on its FillContext when periodicCheck sees Escape. The batch then ends only on that flag or on batch_.stop. Any other result at or below zero just continues to the next attempt, and kStopped goes away.

The interactive run loop uses the same -200 test, so it needs the same switch to the flag. It should also leave when stopRequested is set. The tests should pin down three things. Templates where every stop jumps back 300 still produce the full count of crosswords. A large jump in the interactive run never asks to continue. A real Escape still asks.